The entry view is meant to keep an explanation's line breaks, but that is only checked for text, single pictures and rare-character glyphs on their own. When pictures sit next to each other, or next to a rare-character glyph, a break between them probably gets lost or misplaced, so the entry's layout differs from the dictionary's. Pictures written side by side should share one line. A break between two pictures, or between a picture and a rare character, should give each its own line. Empty lines and missing pictures should behave as they already do.

The existing test writes a "lines" dictionary, drops a black-square GIF into its images folder, and compares the lines the entry view shows against expected strings. A picture that loads shows as "<pic>", a missing one as the text "[PIC:none.gif]", and a rare character as "[A001]". The cases so far cover one picture with breaks before or after it, and rare characters with breaks around them. None of them puts two pictures next to each other, or a picture right beside a rare character. So it is unknown whether a break between two inline images is kept. I suspect that is where the code merges lines or drops a break, and that combination still needs a look in the code that builds the entry.

The wanted rule is that a break between images always starts a new line, and images with no break between them share a line. "<PIC>p.gif</PIC><PIC>q.bmp</PIC>" should give "<pic><pic>". "<PIC>p.gif</PIC>[A001]乙" should stay one line. "[A001]\r\n<PIC>…" should split. Plain text next to a picture goes onto its own line in some of the new cases, for example "乙[A001]<PIC>p.gif</PIC>" gives "乙[A001]" and then "<pic>". The new cases should keep that, not change it.

For a second, visibly different picture I want a different format and size, so I write a 20×6 blue image as q.bmp using the BMP encoder. That also checks that BMP pictures load the same way GIFs do, which probably means including its header here. Missing pictures matter too. "none.gif" next to a real picture must still render as text, and the text "[PIC:none.gif]乙" after a break stays one line with the text that follows it.

The edge cases I want pinned down are these: three pictures in a row split by breaks, a picture pair followed by a single picture, a blank line between two pictures that shows up as an empty entry, and a leading empty line before pictures. I also want breaks on either side of a rare character next to a picture, and missing pictures on either side of a real one. The window stays 1000 wide so wrapping never interferes.